The search dialog will not accept a given-circle radius below 0.5, but other paths can still put one in. A document read keeps whatever radius it holds, and importing a circle from the command stream ("circle") or a CAD paste of an arc takes any radius as given. The model then holds a value the user could never have entered. A radius below 0.5 should be taken as 0.5 on every one of these paths, with a notice line saying so. The document read should do this only while a given circle is set. Messages for the existing search-number limits must stay as they are.

Today `ClampToDialogLimits` clamps only the search numbers: `numX`, `numY` and the six steps. It uses the local helpers `ClampCount` and `ClampStep` and the limit constants declared on `CSurfaceData`. The search dialog borrows those constants through `using Limits = CSurfaceData`. The given-circle radius row, however, uses a bare 0.5 and a local `kNoLimit` of infinity. Other dialogs keep their own bounds as well: the seismic dialog uses 0.0–1.0 literals, and the anchor dialog has its own unlift-factor constants and a 0–1 clamp on kn. So the radius limit lives only in one dialog row, and neither the document read nor the import paths know about it.

I want one place that holds each limit the dialogs enforce. A separate limits header, `model/SectionLimits.h`, with a clamp value carrying min, max and `Apply`, lets the dialog rows, the document read and the imports all name the same bound. I don't want to grow `CSurfaceData` further with constants the seismic and anchor dialogs would then have to include it for. I move the search limits there and point the search, seismic and anchor dialogs at it. The radius then gets `kGivenRadius`, whose max probably stays unbounded, as `kNoLimit` was.

For the read, the radius is clamped only when `CircleData != CIRCLE_NONE`. A radius with no given circle is used by nothing, and rewriting it would just produce a confusing notice. The notice names become "文档中的X向均分数" and so on. This is probably so that the shared line format no longer hardcodes "文档中的", and the import can say "导入的圆弧半径". I have to check that the resulting text for a read is byte-for-byte what it was, for example ">>注意：文档中的X向均分数=99999超出1-300，已按300计算". I also need to see how the radius helper treats NaN. The steps map NaN to 1, but that makes no sense for a radius, so that path still needs a look.

On import, both the stream "circle" command (full circle or arc) and `CAD_PASTE_ARC` raise a radius below 0.5 to 0.5 and add the below-limit line. This happens in addition to ">>导入指定圆弧". The doc comments on the import and on `ClampToDialogLimits` should list the radius and point at the shared header.

Tests should cover these cases:
- A document with a given circle of radius 0.2 reads as 0.5 with one line. The same radius with `CIRCLE_NONE` stays 0.2 with no line.
- A radius of exactly 0.5 or larger is untouched and silent.
- A stream circle and a CAD paste with a small radius both come out at 0.5 with their line.
- The existing count and step messages keep their exact wording.
- The dialog rows still reject what they rejected before.